The fuzz harness does unnecessary disk work on every input. The leftover-file check after each run records every entry's kind and bytes when it only needs names. The source file is rewritten even when nothing changed on disk. Cut this per-input overhead so the fuzzer runs faster, while keeping the same guarantees.

Today RunOnFiles checks that nothing else was left behind by calling fuzztree::Snapshot on gDirectory. Snapshot walks every entry and builds strings like "name=bytes", so every file gets read. The check then only prefix-matches "Unit1.pas=" or "Unit1.pas.cvs=". The contents are never used, so reading them is waste. I want a small helper next to ReadFile in the shared header that opens the directory, collects the d_name of each entry except "." and "..", and closes it. It should CHECK that opendir succeeds, so it fails hard. The caller can then compare exact names. That is also stricter than the prefix match, which would have let a name like "Unit1.pas=x" slip through. I'm keeping Snapshot, since it probably still serves comparisons elsewhere.

In LLVMFuzzerTestOneInput, the directory is cleared and Unit1.pas rewritten only when the previous run wrote files. Otherwise I keep a static onDisk copy and write Unit1.pas only if content differs from it. The edge case is a run that replaced the source: wroteFiles forces a clear and rewrite then, so onDisk can't go stale. A test should pin down that a stray temporary file still fails the name check.